The security tests disagree with the seeded data about which product-3 seeded object sits behind object 4130, the second item of type 42. Every expectation for 4130 ties it to seeded code 66, but it should be seeded code 65. This mismatch sits in the object query case, the `PermissionPlant` fixture's permission rows, and the ACL contents checked after finalizing and after carrying over user permissions. The tests should describe the correct mapping, so that they fail only on real behaviour changes and not on a wrong constant.

The security tests build their expected values from `Seeded(app, code)`, which turns a product number and seeded code into the id a row should carry. Object 4130, which belongs to type 42 and is item 2 of it, is written everywhere as `Seeded(3, 66)` or `id(3, 66)`. That value appears in four places: the expected rows of the object query case (next to "4108|" with `Seeded(3, 19)`), the `PermissionPlant` permission table row `{4130, 42, 1, 2, ...}`, the ACL row with SID 4 in the finalizing test, and the ACL rows with SIDs 2 and 5 in the user-permissions test.

The right seeded code for that object is 65, not 66. The cause is a wrong constant in the tests, not a fault in the finalizing or ACL logic. Whether 66 was always a typo or the seed numbering moved, I should check the seed definitions before I edit, so that 65 really is the code for product 3's object at that position. I'd also like to confirm that 65 doesn't already belong to a different row in these fixtures, which would break ordering or uniqueness in the ACL expectations.

I am changing only the expected values, not the code under test. Every other id in these tests is computed by `Seeded`, so the fix stays in the same form and just uses the right code. The `id` lambda in the two ACL tests can stay as it is. The fixture row has to change along with the expectations. The ACL rows are derived from the permission table, so fixing only the assertions would leave the fixture feeding 66 in, and the two would disagree.

The row order in the `ElementsAre` lists must not change. SIDs 1 to 8 keep their positions, and the other seeded ids around them, such as (3, 50), (3, 30), (2, 5) and (3, 11), stay the same. In the user-permissions test the object appears twice, once for holder 9 and once for holder 10, and both need the same correction. Otherwise the whole `ElementsAre` check on the ACL rows would fail, not just the row for one holder. The "4130|" string in the object query case is joined with `std::to_string`, and I keep that form.

After the edit, the tests should still show that the seeded link for object 4130 is carried from the permission table into the ACL rows, in the same order and with the same flags ("|2|0" when finalizing, "|9|1" and "|10|NULL" for user permissions). A simple search afterwards should confirm that no `Seeded(3, 66)` or `id(3, 66)` is left in this suite.